The test of `DestroyInvalidObjects` is too weak. With one invalid and one valid object, a bug that swapped the test and removed valid objects instead of invalid ones would still leave one object behind and pass. The test should catch that kind of mistake.

Right now the test adds one object marked invalid through `SetValid(false)` and one valid object, calls `DestroyInvalidObjects`, and expects the collection size to be 1. That count is symmetric. If the predicate were inverted, so that valid objects were destroyed and invalid ones kept, the size would still be 1 and the assertion would hold. The check can't tell the two behaviours apart.

The cheapest fix is to break the symmetry with counts. I'll add two valid objects next to the one invalid object and expect a size of 2. A swapped test would leave only 1 and fail. I could instead check which specific object survives, but that needs handles to the objects, and the counts already settle it. I'll add the extra `AddTokenObject` call on the same line with a comma and a short comment saying why there are two valid objects, so nobody trims it back to one later. The lookups of unknown and cache-counter file IDs that follow don't depend on this count.